In the network structure window, the hover balloon and the highlight rings around a neuron stay on screen after the pointer leaves the drawing and moves over the controls band: the dialog's own background, a group box, a check box or a label. They should disappear on any move over the window outside the drawing, as they do in the original window.

Separately, several check box and label captions ("Online Net Info (No LClick Required)", "Current RMS:" and others) are cut off because the font is wider than the template's. The controls should keep the template's sizes and still show their whole text.

Today `OnMouseMove` takes a `QMouseEvent`. It probably only sees moves that reach it through the drawing frame's event filter. The dialog itself and its child controls don't track the mouse, so a plain move with no button pressed over a group box or label never reaches the hover logic. The last balloon and its rings stay painted until the pointer comes back over the drawing. The template's window reacts to any move anywhere in the window, clearing the hover when the point is not over a neuron, so this is a real gap.

My fix is to turn on mouse tracking for the dialog and for every child found by `findChildren<QWidget*>()`, and to install the dialog as event filter on each child. I'll also override `mouseMoveEvent` on the dialog for moves over its bare background. `OnMouseMove` then takes a point in window coordinates plus the buttons, so every source maps its local position into the dialog first and one routine decides. I considered reacting only to the frame's leave event, but that wouldn't match the template's "any move" behaviour. It would also miss cases where leave isn't delivered the way a move is. Tracking every child keeps one rule for every widget. The cost is that children built after the constructor's loop would not be covered. They're all made in `BuildControls`, which runs first, but that is worth keeping in mind.

For the captions, I don't want to grow the controls, because the whole band is laid out in template units and moving things would shift neighbours. Eliding would lose text the user needs. Instead, a helper narrows the widget's font stretch one percent at a time until the text's horizontal advance fits the room, stopping at 70 percent. A text that fits already is left alone. For check boxes the room must exclude the indicator width and the label spacing from the style.

While I'm in here, the bare numbers 1003..1050 for control ids become a named enum on the class. The control lists, `Control(kIdTerminate)` and the `Box(...)` calls then read clearly, and tests can name controls rather than repeat magic numbers. The comment on `Control` no longer needs the numeric range. The `base/dyna_array.h` include also moves down among the project includes, both in the source and in this test.

The hover test should build a small network, size the dialog to 900 by 600 and render a plain frame. Then it moves over a known neuron position, mapped from the frame into dialog coordinates, and checks that the render differs. After that it moves to a point outside the drawing and checks that the render equals the plain one again. It should repeat this for several outside points: the bare dialog, a group box, a check box and a label. The event goes to whatever `childAt` returns, or to the dialog, so each route is exercised.

The sizing test should start training so every control is visible. For the five check boxes and four labels it should assert that the size equals the template units converted as width times 6/4 and height times 13/8. It should also check that the caption's advance in the control's final font is at most the width minus the check mark's room. That pins both "size unchanged" and "text whole" at once.